Re-indexing a database re-parses every XML document, even when most of them have not changed since the last run, which makes re-indexing large collections needlessly slow. A re-index should take unchanged documents from the text copies the previous run already made, and the status line should say how many documents were taken over unchanged. A full re-index that parses everything must still be possible. Also, when a run needs only one pass, the same index data is written out twice, once as the chunk and once as the database file, which doubles the write work for no benefit.

In RunIndexing every document goes through parsing, and the run keeps nothing between runs that could tell it a document is unchanged. At the end of each pass the lists go to index::WritePassFiles with a vector of targets: always the chunk file, plus the staged database file when pass 1 is also the last pass. The same content is therefore produced twice in the common single-pass case. The status line comes from IntText(state.documentCounter) followed by the fixed German sentence.

For reuse I want a per-run cache of what each document looked like, kept next to the database under a name derived from folders.database and state.nameField. It is loaded only when state.reuseTextCopies is set, so a full re-index gets a null pointer instead of previous records. The run fills a fresh ReindexCache. RunState carries pointers to both because the document indexer workers consult the previous records and fill the new ones. I reset state.reusedCounter at the start. The new cache is written through commit.Stage, at the same point as the run log, so it replaces the old one only when commit.Commit succeeds and a cancelled or failed run keeps the old records. After the commit I null both pointers, since they point at locals of RunIndexing.

For the double write, I write the pass once to `first`, which is the staged database file in the pass-1-last-pass case and the chunk otherwise. I then make the chunk a second name of that file with platform::LinkFileAt. If linking fails, probably on a file system without hard links, I fall back to a second WritePassFiles for the chunk without the line callback, so postings and wordLists are not counted twice. Because the chunk then shares data with the database file, I still need to check that nothing later rewrites the chunk in place rather than replacing or deleting it. I also need to confirm that committing the staged name keeps the link valid. The status line moves to IndexedSoFarText, which appends the reused count only when it is above zero.

Tests should cover several points. A single-pass run must leave a chunk and a database file with identical content, whether the link works or the fallback is taken. The posting count must be the same as before. The status text must be correct with zero and nonzero reused counts. The cache file must appear only after a committed run. A run without reuse must parse every document.